The ContextLogin RawCodes test sometimes fails for no real reason. It flips one byte in a genuine encrypted block to get a "bad block" case, and now and then that block still unpads as valid. The bad-block case must be refused on every run.

Right now the test copies the real `block` and XORs the byte at `bad.size() / 2` with 0x5a. Then it expects decryption of `bad` to come back as the block's fault. Changing a byte of an RSA ciphertext gives a random-looking plaintext. With PKCS#1 v1.5 padding, such a plaintext can still begin 00 02 and contain a later zero byte. It then unpads to garbage instead of an error, roughly once in 10^5 runs. So the test is flaky.

I could retry with other bytes until the padding check fails, as the RawKeys test does through openssl. Here it is simpler to pick a block with a known result. The block made of zero bytes ending in 01 is the integer 1. For any exponent it decrypts to itself, so the plaintext begins 00 00 and no padding scheme accepts it. It also keeps `block.size()` as its length, so the length check passes and the failure really comes from padding. The expectation on the error code and the output buffer stays the same, and the result is now fixed on every run.